Files whose names are not valid UTF-8, such as Latin-1 names written on another system, show up in the browser but cannot be played, trashed, restored, moved or inspected. Playing one fails to open, and trashing or listing the trash loses track of it. Every place that turns a displayed name back into bytes on disk should give back exactly the original bytes. Separately, when the video surface goes away while nothing is open or opening, the player should leave playback alone rather than treating a stale entry as something to close and reopen later.

In startLoad, MpvEngine builds the loadfile argument with QFile::encodeName(m_fileName). The browser already decodes names with its own codec so that undecodable bytes survive as a QString. QFile::encodeName probably does not reverse that mapping, so mpv gets a path that differs from the one on disk and the open fails. The same mismatch exists in the trash, file mover, file transfer and properties dialog code. I'll move the codec out of the browser into platform so all of them can share it, and switch each encode or decode site to encodeFileName and decodeFileName. I won't patch each caller around QFile. Trash::list also reads its directory through QDir and opens info files through QFile, and both go through Qt's own name encoding. I'll rewrite those with opendir, readdir and open on the raw bytes, keeping the 64 KiB read limit.

The player has a second problem. In setVideoReady, when the surface is going away, I park whenever m_entryFirst >= 0 and the engine is not already parked. m_entryFirst can probably still hold a value after the file has closed or failed. Parking then would mean closing and later reopening a file that is not loaded. I'll also require m_open or m_state == EngineState::Opening before parking. The Opening case matters because a load in flight would otherwise be dropped with the render context.

The test should build a real non-UTF-8 name from raw bytes ("caf" plus byte 0xE9) and decode it the way the browser does. It should then put it in the trash, check the original bytes are gone, list the trash and expect exactly one entry, restore it, and check the same bytes exist again. The one-line accessors in this file and in the status bar also get expanded to match the formatter.